Truncating a long line with a trailing "..." is slow. For lines much wider than the target width it measures the text once per dropped character. The result should stay the same: the longest start of the line that fits with the dots after it. It should be found with far fewer width measurements, since long lines are common and the truncation runs often.

EndEllipsis returns the line unchanged if it already fits. Otherwise it starts at the full length and drops one character at a time, calling face.Width on line.left(keep) plus "..." until the result fits or keep reaches 0. That means one width measurement per removed character, which is linear in how much has to go. On very long lines each measurement also costs more as the string grows. Because the width of a prefix plus the dots grows with the prefix length, the fitting lengths form a contiguous range starting at zero. So I can binary search the boundary instead of walking it.

I keep two bounds, keep and tooLong, and maintain that keep is fine and tooLong is not. Length 0 counts as fine by default, and the full length is known not to fit because of the early return. I narrow until they are adjacent. Only the midpoints get measured, so about log n calls. When even the dots alone are too wide, keep stays 0 and the function returns "..." as the old loop did. I use qsizetype to match line.size(). A test should check cases where only the dots fit and where exactly one character fits, and compare against a linear scan on varied widths.